When RDF data is read in Relational mode and a subject has several values for one predicate, the only option today is to join those values into one cell of the parent row, as a quoted comma list. Many users need the values normalised instead: one row per value in a separate child table that holds the subject, the value and the value's position. Loads into SQLite and PostgreSQL should then write these child tables inside the same transaction as the parent rows. They should honour the load type (replace, update/upsert, append) and fail clearly on other databases.

Right now the table writer writes only the main rows. BeforeWork resets rowNumber_ and rolledBack_ and then checks the field names and the connection. Write executes one row through executor_ and counts it. Nothing reaches a second table. On the reading side, the relational strategy joins several values into one cell with AppendListValue. So a predicate that repeats for a subject comes out as a quoted list, and nobody can query it value by value.

The reader side is getting a multi-values "Table" mode. There, multi-valued columns are left NULL in the served rows. The reader exposes those columns through ChildColumns, and ForEachChildValue visits every (subject, value, position). That data has to land somewhere. The writer is where the connection, table_ and creator_ live, so I am overriding WriteChildRows(TDataReader&). I considered writing through the ordinary executor with a second field layout, but that executor is built around one table and one column set. Child rows have a fixed three-column shape, so plain prepared TDBQuery statements are simpler. They can also run on the same connection.

For each child column, the table is <table>_<fieldname> in table_->Schema. The name is qualified and quoted through the creator's TDBHelper, and it is created with "create table if not exists" as subject text, value text, position integer. The load type decides what happens to existing rows. "replace" empties the child table, but only once per run. I keep a std::set of cleared names for that and clear the set in BeforeWork, so a second call in the same run does not delete what the first call wrote. "update" and "upsert" delete a subject's old values when its first value (position 1) arrives, through a prepared delete. "append" just inserts. Before any child-table statement I call executor_->Flush(), so the parent rows are sent and any COPY in progress ends before other statements use the connection. That matters for PostgreSQL.

Transactions: if the connection is already in a transaction, the child rows join it, so they commit or roll back with the parent rows. Otherwise I start and commit my own transaction. A DatabaseError rolls back my own transaction and is rethrown prefixed with the last SQL text I kept, which for a failing prepared delete is the insert statement. I keep the last SQL text in a local for that prefix. Any other exception rolls back and rethrows unchanged.

Edge cases: with no active executor or no table_, I return quietly, and also when the reader reports no child columns. A column index outside FieldNames is skipped. Providers other than SQLite and PostgreSQL get a clear Error that names the table and points to MultiValues=Join. That is better than silently dropping values. The SQL uses only portable types and named parameters. I still need to confirm that ParamByName with SetAsInteger on int64 works for both drivers. I also need to confirm that TDBParam references stay valid after Prepare.

Other pieces: the header declares the override and the set, and DBHelper.h is included. The converter probably has to call WriteChildRows after the rows of a table are written. That call site needs a look. Tests should pin down several things. The child table is created with three rows for a subject with three values, at positions 1..3. Replace clears existing child rows once per run. Upsert replaces one subject's values and leaves the others alone. Append accumulates. A failing insert rolls back the child rows. Another provider raises the Join hint. SplitListValue also needs a round trip against AppendListValue, including quotes and commas.